Styled lines written to WMF come out wrong in the usual viewers. A dashed or dotted pen one device pixel wide either vanishes or turns solid. LibreOffice gives the zero-width pen a pattern of zero-length dashes that its PDFs keep and readers draw as nothing, and it draws wider styled pens solid. Separately, libwmf starts a saved state opaque, so text drawn after a SaveDC blanks what lies under it even though the recorder asked for transparent. Every player should show the same dashes the screen shows, and transparency should survive SaveDC.

Today DoLine emits a bare META_LINETO with whatever pen is selected, and DoPolyline emits META_POLYLINE records, split where the 16-bit point count runs out. The pattern of a styled pen is therefore left to the player. Players disagree: LibreOffice loses a width-0 styled pen and makes wider ones solid. OnSaveDc only emits META_SAVEDC and pushes the mirror. libwmf's saved state starts opaque, so a transparent background mode the recorder set earlier is lost inside the saved state.

The SaveDC part is simple. After META_SAVEDC I re-emit META_SETBKMODE with m_mirror.bkMode whenever it is not OPAQUE. The mirror itself does not change, because the mode is the same; I am only telling the player again. The record-order test that includes SaveDC gains a SETBKMODE with TRANSPARENT, and the record count goes from 15 to 16.

For the dashes, I could try to pick a pen style or width that every player honours, but there isn't one. The robust route is to stop relying on player styling and draw each dash myself as a line of a solid pen. WritesDashes decides when to do this: a pen is selected (m_mirror.pen >= 0), DashPattern(style) is non-empty, and the device pen width is 1. Wider styled pens keep their current path. WriteDashes walks each segment the way the raster would, one pattern step per device pixel along the longer axis. The step count is the max of |dx| and |dy| in device units. I map each step back to logical points by lerping between p and q and rounding. Runs on even entries of the pattern are ink and runs on odd entries are gaps. When the background mode is OPAQUE, the gaps are drawn too, in bkColor, before the ink in the pen colour.

For each colour I create a temporary solid pen with the same logical width, select it, and emit MOVETO only when a piece does not start at the player's current position. Then I emit LINETO, reselect m_mirror.pen, delete the temporary pen and free its slot in m_slots. WriteDashes returns where the player's position ends. DoLine then moves to `to` if needed. DoPolyline moves back to the saved current position, because a polyline must not move it. Grow still runs on every point so the bounds stay right.

The phase should carry across joined segments. I keep m_dashEnd, m_dashPhase and m_dashOpen in device coordinates, so a line that starts where the last one ended continues the pattern instead of restarting it. Edge cases: a zero-length segment gives zero steps, so the inner loop does not run and no division by zero is reached. The pattern lookup wraps through phase % period, and an empty pieces list emits nothing, not even a pen. The header comment and the class members need updating alongside this.

Tests should pin down several things. The record sequence for a dashed line in the header test changes: after the first pen is freed, a new CreatePen and Select appear, then LineTo, a reselect, and DeleteObject. A helper that replays MOVETO/LINETO into strokes should check that the dash positions match the pattern, and that each dash uses a solid pen in the pen colour. With an opaque background the gaps should come out in bkColor. A polyline should leave the current position unchanged, and the phase should carry over into a following line that starts where the previous one ended.